When the model database file is damaged and cannot be moved aside, because every spare name is taken or the folder refuses, the file stays where it is. Nothing then stops a later add, removal or clear from saving over it, though it may hold the only copy of models that did not load. The user is not told either. The damaged file must never be overwritten while it sits there. The user should learn at startup where it is and why changes are refused, and saving should work again once they move it. Also, when a set-aside file yields no models, the startup message should not claim that some were recovered.

Today the frame's constructor binds OnFirstShow only when GetSetAsidePath() is non-empty. The startup message always says the models that could be read are in a new database. OnRemoveFromDatabase and OnClearDatabase call Remove and Clear and ignore the result. LearnTask::SaveToDatabase shows a generic "Failed to add" message. When Load finds a damaged file it cannot set aside, nothing records that. Save goes straight to ReplaceFile with the partial records, so the first edit destroys the unread part of the file.

The guard belongs in the database, not in the UI. I'll have Load remember the damaged-in-place case and have Save refuse while a file still exists at the path. Add, Remove and Clear all save through Save, so they are covered too. I could instead disable the menu items in the frame, but the check has to be live: once the user moves the file away, the next save should simply write a new one without a restart. A query, KeepsDamagedFile, answers true only while the flag is set and a file is at the path. Save clears the flag once the file is gone. A shared KeptDamagedFileMessage gives one wording, naming GetPath(), to every place that reports a refused change.

In the frame, the first-show hook also has to fire when the file was kept in place. The message splits three ways: kept in place (with the path, and that models can be neither added nor removed), set aside with some models recovered, or set aside with none, so the new database is empty. Remove and Clear now report a failure only when KeepsDamagedFile() holds. Other failures stay silent as before, and Remove still tells the activity and refills the list either way. LearnTask shows the kept-file message in the same case.

The test should fill every set-aside name for the next minute. I'll share that helper rather than keep it inside one fixture. Then write a truncated two-record file and try add, remove, clear and save in every order. Each must return false, the file's bytes must stay as written, the count must stay at the one record read, the checked listener must hear of no removal, and the folder's entries must be unchanged after the database closes. Then, once the file is moved elsewhere, a save must write a fresh one.